When the portable build is unpacked into a folder the current user cannot write to, such as a system folder an administrator chose, the program still keeps its history and logs beside itself. The history and logs then cannot be written. The program should notice that the folder is not the user's to write and keep its history in the user's own per-user folder instead. It should also tell the user where the history now lives.

Today home_dir picks the folder as follows. For a system-wide install it uses the local app data folder named by the product code, creating it if needed. When a USER_FOLDER is set, it uses a folder under local app data, or ROOT/data when the build is not bundled. Otherwise it uses the bundle folder, or that folder's parent when the bundle folder is the library folder. In that last, portable case it never checks whether the user may create files there. A portable copy inside a protected folder therefore points the history at a folder the user can only read.

Permissions don't say enough here: access lists, read-only mounts and admin-owned folders all differ. So I'll ask the platform layer to actually create and remove a file beside waybill_history.csv in the chosen folder. I'll move the history only when the error counts as "no write access": permission denied, operation not permitted, or a read-only file system. A full disk or any other error should still surface later, by name, when the history is written. I'll run the probe only when the executable is bundled. Any unbundled case in this branch keeps its folder without checking.

The caller also needs to know that the folder moved, so home_dir alone isn't enough. I'll return a small result holding the folder and a moved flag, lift the per-user folder code into a lambda shared with the system-wide branch, and keep home_dir as a thin wrapper. make_context should tell the user about the new place only when moved is true and no history file exists there yet. Tests should cover the result window's extra line when that flag is on. They should also check that a denied probe picks the per-user folder and that other errors keep the bundle folder.